Twitch allows 500 characters per chat message, and non-Latin text like Japanese takes several bytes per character. Lines of about 1,500–1,800 bytes are common in busy chats, and today they are refused as too long, so those viewers' votes are silently lost. They should be counted.

The IRC parser caps everything after the tags at the classic 512 bytes, CR LF included, so a 500-character Japanese message is refused as too long even though Twitch sends it. I'm raising kMaxMessageBytes to 2304 rather than dropping the limit. That covers 500 characters of up to 4 bytes each plus a prefix and command of a few hundred bytes. Lines longer than that, and the 8191-byte tag limit, are still refused whole and never half read. I'll also update the header comment that cites 512.

In the parser tests, I'll pin the exact boundary. A line of kMaxMessageBytes - 2 bytes after the tags parses, and one byte more does not. I'll add a long-prefix Japanese PRIVMSG case. In this chat client test, I'll send a vote carrying 500 three-byte characters through the reconnecting server, alongside the existing 9000-byte line that must still be dropped.